When a moved photo's copy does not read back the same as the original, the bad copy is still left under the target name beside the original. Nothing should be published under the target name until it has been checked against the source. If the check fails, the copy should be removed and the original kept. Otherwise a damaged file sits under the photo's name, where it looks as good as any other.

Today MoveOrKeep calls CopyFileDurably, which writes a temporary file and renames it onto the target. Only after that, and after the folder-flush check, does it call VerifyCopy. VerifyCopy reopens both files by path and compares them. On Differ, MoveOrKeep returns EIO with "both are kept", so the mismatched bytes already own the target name. I could unlink the target after a failed check. But by then the rename has already happened, and removing by name could hit something other than the file we wrote.

Instead I set options.Verify so the comparison runs inside CopyFileDurably, before the name is taken. It reports a new TCopyResult::Differs. For that case MoveOrKeep returns EIO with a reason saying the copy was removed. The post-hoc VerifyCopy block goes away. A read error during the check should come back as Failed with its errno, which the existing case already maps. The verification now happens before the folder-flush check rather than after it. The card-copy path needs the same treatment, with Verify tied to DeleteAfterImport, and VerifyCopy's test moves to CompareFileContents. A test should pin down three things for a copy that fails the read-back: nothing exists at the target, the source is intact, and MoveOrKeep returns EIO with the new reason.